Opening the grid window on a large table should not wait for every row to be read. The record count label should still show the full total, and the first rows should appear straight away. Big tables then open quickly, and the count stays correct.

A grid form on a table with thousands of records should show its first rows and the total count without first reading the whole table into the model. The count in lblCount has to stay the true total, so it probably needs to come from the table itself and not from the number of rows the model has fetched. Whether the grid model already reads rows on demand, or still fills itself completely, still needs a look in its reading code.

I want a test in the GridForm fixture that pins this down. It sets program->initRecs to 2000 before the grid is built, then checks three things. lblCount reads "2000". The model's RowsRead() is below 2000. The cell at row 0, column 1 is "Zebra", which is probably the fixture's first record in the current order. The bound is a strict less-than, so the test allows any batch size, but it fails if the model reads everything. The cell check guards against a lazy model that shows the right count but wrong or empty first rows.